A window can end up partly or wholly off its screen. This happens when it was left beyond the screen's edge, or when it grew larger than the screen. When it is shown again, its title bar may be out of reach, so the user cannot move, size or close it. Windows should come back within the screen's usable area when they reappear. The canvas and the main window follow their own placement and should not be moved.

Today Form::Show and Form::ShowNoActivate show a hidden or minimised form at whatever geometry it last had. Nothing checks that geometry against the screen. A form saved or dragged past an edge, or one grown bigger than the available area, therefore stays out of reach. I'll add a BringOnScreen method to Form. It takes the outer frame rectangle, which is the frame position plus size plus frameExtra. It fits that rectangle into AvailableScreenArea using FitInside, and calls move only if the top-left position changes. I call it from Show only when the form was hidden or minimised. An already-visible form being raised stays where the user put it.

Passive forms are skipped. So are forms that opt out through a keepsOnScreen_ flag, which defaults to true. FrmCanvas spans the desktop and FrmMain is laid out on the canvas, so both turn the flag off. Other callers still need a look. FrmLongScan's drag-resize can grow the window past the screen. There I'll cap the width at a widestOnScreen limit and call BringOnScreen after a sizer release or a regrow. Tests should check three things. A hidden form placed beyond the screen reappears inside the available area. An already-visible form is left alone. A form with the flag off, or a passive form, is not moved.